CoDisconnectObject does not cut an object off from its remote clients. A server that wants to be free of its peers, for example before shutting down, has no way to make the remoting runtime drop the references the peers hold. When it returns, the object should hold no remote references and have no outstanding server locks. Peers' calls should then fail in a way they can tell apart from an ordinary release. A related problem: when our own object comes back from a peer, the reference we get must keep working after that peer releases its capability.

Today an ExportedObject has a single dropped_ flag, and ObjectStub has a released_ flag. A peer's release is the only thing that ends an export: Drop swaps out the identity, the kept interfaces and the server locks, and releases them outside the mutex. Nothing lets the object's own process end its exports. An object that comes back through a capability becomes an ObjectRef of Kind::Exported. That ref holds a shared_ptr to the ExportedObject, and ToPointer goes through exported_->Get. So the ref is only as good as the export. Once the peer drops its capability, Get answers CO_E_OBJNOTCONNECTED, even for a later holder that has nothing to do with that peer.

I will replace the flag with a three-way State: Live, Released, Disconnected. The code that teardown needs then knows why an export ended. Drop and a new Disconnect both go through one TakeAll(reason). TakeAll moves the references into a References value, and its destructor gives back any server locks first. Drop just lets that value die, which keeps today's behaviour. Disconnect hands the value to the caller. CoDisconnectObject fills a vector of these on the RPC thread inside RunSync and lets them go on its own thread after RunSync returns. That way the last Release runs on the caller's thread, not the RPC thread, and by the time the call returns the object really is free of its remote clients. Every check that used dropped_ becomes a comparison of state_ with Live: Get, Hold, CountServerLock.

On the stub side, ObjectStub gets a Retire(reason) step that forgets the stub on its connection and releases its number. The destructor, Release, and a new static DisconnectAll all use it. DisconnectAll walks stubsByHook and collects only live stubs whose identity matches. A retired stub's identity pointer may by now name a different object at the same address, so those stubs must be skipped. It collects first and retires afterwards, so Retire's side effects never run during the iteration. dispatchCall then answers Disconnected with a distinct failure. A call already in flight on a worker can find the object gone; in that case StubCall checks object->Disconnected() and raises the same failure instead of the generic "no longer connected". The failure is a FAILED exception with fixed text. Peers see it as "remote exception: <text>", so IsObjectDisconnected matches with endsWith.

For the object coming back, I could keep Kind::Exported and special-case it. That keeps the lifetime coupling, and it would need disconnect handling in ObjectRef too. Instead, ExportedObject::Share gives a Local ref with references of its own: the kept interface for that iid if there is one, otherwise the identity under IID_IUnknown. It gives a new Kind::Disconnected ref once the export is gone. Connection::Export then treats it like any Local object. A Disconnected ref goes out as a broken capability carrying the same failure, and ToPointer answers CO_E_OBJNOTCONNECTED. This removes the exported_ member, the MakeExported factory and the stub include from the object-ref code.

In CoDisconnectObject, a null pointer returns E_INVALIDARG. If the runtime never started, it returns S_OK because nothing ever crossed the boundary. If it is called on the RPC thread, it returns RPC_E_CANTCALLOUT_ININPUTSYNCCALL_HR, because RunSync from there cannot work. It queries for the identity first. If that identity is a proxy manager, it returns S_OK, since the object is not ours. If RunSync fails, it returns E_OUTOFMEMORY for bad_alloc and E_UNEXPECTED for a kj exception, with a trace. The call sites of the old Kind::Exported elsewhere still need a look.

Tests should check several things:
- After CoDisconnectObject, a peer's next call fails and IsObjectDisconnected is true on the peer's side.
- The object's reference count is back to its own by return.
- Server locks the peer held are unlocked.
- An in-flight call reports the disconnected failure.
- Proxies and never-exported objects give S_OK with no effect.
- A call on the RPC thread gives the expected error.
- An object that came back keeps working after the first peer releases its capability.